When the store starts and cannot finish replaying its write-ahead log, it keeps the log for the next start. If that log ends in a record torn by a crash, the torn bytes stay. Records logged later are appended after them, and no replay ever reaches them, so they are silently lost. A kept log should end at its last whole record so that later records get replayed.

Right now `StoreWriter::replay` walks the log up to the first record that does not parse. It appends any record whose id the index lacks. Then it empties the log, unless an append or flush failed, in which case it keeps the whole log as is. The log only ever grows at its end. Replay stops at the first unparsable record. So a torn tail left in a kept log hides every record logged afterwards from every later replay. My fix: when `log_still_needed_` is set and the walk stopped short of the end (`pos < bytes.size()`), truncate the log to `pos`. `WriteAheadLog` only has `clear()`, so I'll generalise it into a `cut_to(length)` that truncates and syncs, and make `clear()` call `cut_to(0)`.

I'm not rewriting the log wholesale. That would drop the kept records the next start still needs. Since everything before `pos` parsed, cutting at `pos` keeps exactly the replayable prefix. If the cut itself fails I ignore the status, the same way the index insert is handled here. I'll update the header comment to say a kept log is cut back to its last intact record. The test needs these steps:
- log record 1 plus the first 150 bytes of record 2, and fail the db write so the log is kept;
- store record 3 while the db write fails again, so record 3 exists only in the log;
- restart and expect acks for ids 1 and 3, the db holding records 1 and 3, and an empty log.